Decoding a frame copies every coded row of each of the four pieces into that piece's own buffer before the session reads it. The copy is wasted work, because the bytes already sit in the frame. Decompressor sessions should read each row where it lies in the frame.

Today InterlacedRowInfo::Copy does three things. It checks the offset and length against dataCapacity(), records the row's offset and size, and memcpys the bytes into m_data. unpackFrame calls it with a running per-piece end offset, so each piece gets a packed private copy. I want the frame's own position recorded instead, so Copy shrinks to a plain setter, SetFrameRow, which only records offset and length. It does no bounds check against the piece buffer, because that offset now points into the frame, not into data(). The capacity check is still needed, but it moves to the caller. unpackFrame keeps a 64-bit running total per piece and refuses frames whose rows overflow dataCapacity(). Since offsets are 32-bit, it also refuses frames larger than UINT32_MAX. Rows skipped by the look-ahead flag record pos with length 0.

The decompressor session probably still reads rows from data() or through CopyRowTo, and it needs a look so that it reads from the frame buffer instead. The header comment should say that the offsets mean different things for the two kinds of session. The test should pin down that SetFrameRow records an offset far beyond capacity, such as 123456, as given. The old copy-in round trip becomes SetEncodedRowData over data(), with the last row ending exactly at the capacity.